The compact-write benchmark comparison with RapidJSON looks uneven. RapidJSON currently writes through a small custom sink that appends each character straight onto a std::string. That is not how RapidJSON is normally used, and it is not how our writer works: ours builds its text in its own buffer and then hands it out. The RapidJSON numbers should reflect its usual buffered output, so that the comparison is fair and the text is still checked to match.

Right now `RapidTextSink` is a hand-rolled output stream with a per-character `Put` that does `push_back` onto a `std::string`. Both `Trees::rapidText()`, which feeds the same-text check, and the loop in `BM_JsonWriteCompact_rapidjson` drive a `rapidjson::Writer` over it. The loop clears the sink's string and reuses it, so allocations are amortised. Even so, the measurement is of RapidJSON writing one character at a time into a `std::string`, not its own buffered path. Our writer goes through a buffer and then copies out, so it pays a step RapidJSON skips here, while RapidJSON pays a per-character cost it normally would not.

I'll drop the custom sink and use `rapidjson::StringBuffer`. One helper on `Trees` will clear the buffer, write into it, and assign the result into a caller-owned `std::string`. Both the benchmark loop and `rapidText()` will use that helper, so the text compared for `sameText` comes from exactly the code being timed. The benchmark keeps the buffer and the string across iterations, so neither reallocates after the first run, the same as the old reuse. Calling `Clear()` at the start is essential; without it the output would pile up across runs. There is probably a check to make that `rapidjson/stringbuffer.h` is included, rather than relying on some other header to pull it in. The `sameText` check still has to hold, which confirms that the new path produces identical compact output.